Loading a regions file accepts any vertex the stream holds, including NaN, infinities and coordinates beyond what the device's region frame can represent. Such a region loads without complaint, but when it is sent the device receives some other point. A file with such a vertex should be refused like any other damaged file, and the store should stay as it was.

At present readRegion reads the vertex count, guards against an absurd count, and then streams each QPointF straight into region.polygon. The other checks are on the stream's own state and on the colour. A foreign or corrupted file can therefore carry a NaN x or a y far outside the scan field. The load succeeds, and the bad value turns into something else only when the region frame encodes it. The right place to stop this is at load time, next to the other damaged-file checks. Returning std::nullopt from readRegion there already means the whole load is rejected. I take the limit from RegionFrame::maxCoordinate, so the reader and the frame cannot disagree. The test is std::isfinite on both axes plus abs(...) <= maxCoordinate, which keeps the boundary value itself.

The damaged-file test should patch the high word of the first vertex's x to a NaN pattern. It should also patch y to a value just past the limit, around -20001 mm, and then check that the store is left unchanged. Whether the limit is 20000 exactly still needs a look in the frame code. I can also fold the "empty" case into the truncation loop by starting it at size 0.